After a library is imported, the window treats it exactly like an ordinarily opened library, though an import probably needs some different follow-up. Separately, updating the watermark list while one of its own signals is being handled can re-enter the handlers and misbehave. Both should work reliably.

Right now AfterLibraryLoad() takes no argument, so whatever runs after a load cannot tell an import from a normal open. I'll give it a bool imported parameter defaulting to false. Every existing call site keeps compiling and behaving as before, and only the import path passes true. A second near-identical function would duplicate the post-load setup, and a member flag set before the call would be easy to leave stale. I still need to look at the import code to decide exactly what it should do differently, probably refreshing state or marking the library as changed.

For the watermark list, the class already uses plain guard booleans like fillingExifList_ and startingLibrary_. I'll follow that pattern with inListSignal_. The list's signal handlers set it on entry and reset it on every exit path. Code that would repopulate or reselect the list checks it and skips or defers while it is set. Early returns are the main risk, because a flag left set would silently block later updates. A test should check that an import takes the imported branch and an ordinary open does not. It should also check that changing the watermark selection, with the handler touching the list, triggers no recursive handler calls and leaves the selection consistent.